When the server answers a registration request with several refusal replies, either in one stream or arriving while a refusal box is already open, the registration window opens a separate message box for each reply. The boxes open from inside the socket's notification, one after another or nested inside the previous box's loop, so the user has to dismiss a pile of identical boxes. The wanted behaviour is one box, for the reply to the request actually under way, shown from the window's own loop, with the extra replies logged and dropped.

Today each registration reply read from the socket is handled inside the notification callback, and a refused result shows the "注册失败!" box right there. A message box runs its own loop, so while it is up, more data from the socket is processed, and the next refusal opens another box nested inside the first. A stream of twenty refusals therefore gives a stack of boxes. The existing test for refused registrations checks the text and that the input is kept, but it sends only a single reply, so it never reaches this case.

The fix has to separate two things. First, a reply counts only if it answers the request under way. Once the first refusal has been accepted the request is finished, and the other replies should go to the log with a line saying they are not the reply to the current registration ("不是当前注册的应答") and then be dropped. Second, the box must not open inside the socket notification. It should be deferred to the window's own loop, probably by posting or queuing it, so that a box's inner loop cannot re-enter the handler and stack another box. I prefer this to a plain "box already showing" guard, because a guard still opens the box from the socket callback and does not tell the current reply apart from stale ones.

The test sends twenty framed refusals (Result 4) as one queued reply. It makes the fake dialog pump messages while it is "shown" and records the nesting depth. It waits until the log holds exactly nineteen ignored-reply lines. It then checks that exactly one box opened with "注册失败!\r\n10分钟内不能重复注册", that the deepest nesting is one, and that the status bar shows "10分钟内不能重复注册".